The name and IP commands each repeat the same opening. They locate the target camera, read back its persistent address over the control channel, and refuse unless the camera answers there. The copies already differ slightly: one reads through a local `device` variable, the other through `cam.currentIp`. Any further command that changes a camera through the control channel would need a third copy. I want that "find the camera and make sure it answers" step to live in one place, so every such command runs the same checks and returns the same codes, with no change in user-visible behaviour.

Today `SetName` and `SetIp` both call `FindTarget`, return its code if it is nonzero, then call `gvcp::ReadPersistentAddress(*t.control, ...)` with the camera's `info.currentIp`, and pass the readout to `ExpectAnswering` with `t.net` and `*t.cam`. The readout is not thrown away. `SetIp` probably uses it later to build its `CameraChange`, and `SetName` may too. So any shared step has to hand the readout back, not just a yes-or-no result.

I'll add a helper beside `FindTarget` that takes the command line, the console, a `Target*` and a `gvcp::PersistentReadout*`. It runs `FindTarget`, fills the readout from `target->control` and `target->cam->info.currentIp`, and returns whatever `ExpectAnswering` returns. Both callers then declare a readout, call the helper and return any nonzero code. I pass the readout out through a pointer to match the existing `Target*` style. I could have put the readout inside `Target`, but `FindTarget` is probably used by commands that never talk to the control channel, and those should not pay for the read.

The order of checks stays the same. In `SetName` the user-name length check still runs before any camera lookup, so a name that is too long is refused without touching the network. Both locals, `device` and `cam`, are still needed after the helper returns, so they stay. If the camera is missing, the helper returns before dereferencing `target->cam`, exactly as before. A test should pin that each command's exit code and console output are unchanged when the camera is absent, when it does not answer, and when it answers. It should also check that a name that is too long is still refused before any lookup.